Today the command-line "report" commands write only text, HTML, spreadsheet, CSV or scroll output. Anyone who wants a PDF of a report has to go through the GUI. Every "report ..." command should also accept --pdf OUT.pdf and write the report there, so PDFs can be produced in scripts.

Each CLI command registers itself through CliRegistrar, which stores words, a usage line and a CliRun in CliCommands(). CliRun is a plain function pointer, int (*)(CliContext&). I want every "report" command to gain --pdf without touching each Run function. The simplest hook is registration: pass each CliCommand through a WithReportPdf step, which I'll implement elsewhere. That step gives back any non-report command as it is. For a report command it wraps the run to take --pdf first and then produce the PDF. A wrapper that captures the original run can't fit in a raw function pointer, so CliRun becomes std::function<int(CliContext&)>. That needs <functional>, and the run should be moved rather than copied.

The match has to key on the first word being "report", so other commands keep their usage and behaviour. The wrapper has to leave kUsage and error codes from the inner run alone. Tests should pin down three things: a report command accepts --pdf and writes a PDF, the new "report route" command works with it too, and a non-report command does not take --pdf.